When a manual "download now" in the currencies update dialog fetches rates but cannot save them, the dialog says the download failed, which points the person at the network. It should say the rates could not be stored, naming the folder and the reason, as a failed settings save does. This should happen every time, even if a failed save was already reported once.

Today `downloadNow` sets `succeeded` inside a `WaitCursor` scope and then shows either `kDownloadSucceeded` or `kDownloadFailed`. The false result cannot tell "nothing came" apart from "the rates came but the settings write failed". To separate the two, I take a snapshot of how many writes have failed before the download and compare it afterwards. That needs a running `failedWrites()` count on `SettingsStore`. `lastWriteError` alone is not enough, because it keeps an older errno, so an earlier failure would be blamed again. I don't use `tellIfNotSaved` either: it tells only once per process, and this message answers the person's own click, so it must appear every time. The services may have no store, so I guard for null and fall back to the network message.

The text comes from `saveFailureMessage` with the store's folder and last errno. The dialog has only an id-based `showMessage`, so it needs a `showMessageText` that takes a ready-made string. The test should make the write fail with ENOSPC and click twice. Both clicks must give the folder-and-reason message with the error icon. A later failure that stores nothing must still say "Failed".